The loco settings command does nothing today: nobody can view or edit the loco definitions from the desk. Choosing it should open the loco definitions dialog. Once the dialog closes, the panels' loco selectors should offer the roster as it now stands. Otherwise a pick could drive the wrong loco.

Right now CDeskTemplate::OnCommand handles LocoSettings by calling doc_->OnLocoSettings with app_.SendEnabled and an empty lambda. The doc already pauses sending around whatever the callback does, so nothing is edited. The fix is to put the definitions dialog inside that callback. I build it on doc_, messages_ and frame_.get() and run it modally with exec(). That way the dialog sits inside the existing send pause, and I don't add a second pause of my own.

After the call returns, the roster may differ: locos added, deleted or renamed. The selectors were filled only when the panels were created. If they keep the old order, a stale list or index could point a pick at whatever loco now sits at that position. So the view needs a way to refill every selector. It should keep each panel's loco and send nothing, and show no item for a loco that is no longer defined. Picking should also take the address from the selector item, not from DefinedAddresses. I refill every time the command runs, not only after OK, because refilling does no harm. Tests should check that the refill leaves the panels' state alone and that a deleted loco shows no item in its selector.